The note panel and the search overlay tell their host about user actions through public std::function members that the host assigns. These are escape in the editor, commands from keys and buttons, opening a note, inserting a clipboard entry, and closing the overlay. Only one listener can hold each callback, and any later assignment silently replaces the earlier one. Tests have to overwrite the callbacks to observe anything. Each call site also has to check for an empty callback. These notifications should work like every other Qt notification in the app: any number of listeners can connect, and tests can watch them with QSignalSpy.

Right now NoteView::connectSignals assigns lambdas to the editor's onChange, onCommand and onEscape. It also assigns to the search view's onOpenNote, onInsert and onClose. Every lambda but the one for onChange just forwards to NoteView's own std::function members after an `if (onX)` guard. The search and capture actions forward the same way. SearchView calls onClose from the close button and from Escape in its event filter, and it calls onInsert or onOpenNote from activate, depending on the mode. This is a hand-built relay with a single slot at each hop, and it sits beside the real signals already in use, such as NoteController::stackChanged.

I'll turn these members into Q_SIGNALS on both classes. NoteView's become escapePressed, commandRequested, openNoteRequested, insertRequested and closeSearchRequested. SearchView's become openNoteRequested, insertRequested and closeRequested. NoteEditor needs textEdited, commandRequested and escapePressed, so its header and source need a look too. NoteView can then connect signal to signal, and the null guards go away because an unconnected signal does nothing. I considered keeping the callbacks and adding signals next to them, but that leaves two ways to do the same thing. The stale-edit check stays the same: it now lives in the slot connected to textEdited and still compares the id with the current note. NoteSearchResult travels by const reference and NoteCommand by value through direct connections, so no metatype registration should be needed. I'll leave SearchView's `clock` member alone, because it is a test seam and not a notification. The SearchView class comment mentions "three callbacks" and needs rewording. The functional include in NoteView's header can go.

Whatever host assigns these callbacks today must switch to connect; I still need to find it. The tests should pin down several things. Escape and the close button each make SearchView emit closeRequested exactly once, checked with QSignalSpy. Activating a row emits openNoteRequested with the right note id in notes mode and insertRequested with the untrimmed text in clipboard mode. The search and capture buttons emit commandRequested with Search and CaptureText, in that order.